Several print-related test files each carry their own identical copy of a helper that runs a shell command and collects its output. The duplication should go away, so that all these tests share one implementation and any fix to it lands in one place.

Today this test file defines Shell in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, appends the bytes to a string, closes with pclose and returns the string. If popen fails it returns an empty string. At least one other print test holds a byte-for-byte copy of the same function, probably because each test was written by copying the previous one. Any change, such as checking the exit status, would have to be made in every copy.

I am moving the body into a shared helper, testsupport::ShellOutput, which lives under tests/support next to TempDir. I am keeping Shell as a one-line forwarder rather than renaming every call site. That keeps the change small, and the existing pdftoppm and page-count callers read the same as before. The shared version has to keep the current behaviour exactly: empty string on popen failure and the full captured stdout. Otherwise the raster and page-count comparisons could shift. The new header and source file also need to be added to the test build. Other copies of Shell elsewhere in the tests probably still need a look, to see whether they should forward the same way.